The snapshot tests build the whole fake viewer by hand: fake players, a manual scheduler, an inline telemetry reader, then launching the app. Other UI tests repeat the same setup, so any change to the app's services has to be made in every copy. The snapshot failure checks are also split in two tests that share most of their setup. I want the window test to use the shared test setup that the other UI tests use. I also want every way a save can fail covered by one test, so each case is easy to see and hard to leave out.

Today `failuresAreToldAndNothingIsOpened` tries one failing target, a missing folder, and checks that the message says "could not be saved" and that nothing was opened. It then takes the picture away from the player and checks that a stale snapshot is neither offered nor printed, with `panels` at 1. A separate test, `aNonRegularTargetIsRefused`, makes a FIFO and a folder named like pictures, saves to each, and expects "not a regular file". Both tests build the same `Rig`, start playback and push a chosen name through `captureVideo`. The only difference is the name and the expected reason.

I'll fold them into one test driven by a small table of name and reason pairs: the missing folder, the pipe and the folder. The loop sets `rig.chosen`, captures, and checks the last message against that row's reason, printing the message if the check fails. The FIFO and folder are made before the loop, so the directory listing check afterwards also shows that the missing-folder attempt created nothing. The listing must still be exactly the folder, the pipe and `private`. The "nothing opened" check can move after the loop, because `opened` only grows, so one check covers all three rows.

The no-picture part then runs on the same rig after those three saves. That changes the panel count: each failed save went through the save panel, so `panels` is 3 rather than 1. The point of the check is unchanged: the capture without a picture must not show another panel, and printing must not pick up an earlier snapshot. `printer.paths` must stay empty and the last message must say "could not be captured". A comment above the test names the cases and notes that a write through the FIFO would block waiting for a reader. That is why the refusal has to happen before any write. How a link at the target is replaced stays the safe writer's own test.

`windowControlsReachTheController` builds `ORBAppServices` by hand. It uses a `makePlayer` that remembers the first player it makes, a `ManualScheduler` and `inlineTelemetryReader()`, then calls `launch()`. The other UI tests are moving to a shared fake viewer in the test support header. That fixture takes a callback to adjust the services, exposes the app, and gives the fake players through `p(n)`. Here the callback only has to wire in the recording printer and the temporary folder. The test then drives `p(1)` where it used to use the remembered first player. That matches only if `p(1)` is `player1()` and is the player the window prints from. The old test relied on that being the first player created, so I should check it. Reading `app.view()` directly replaces the local `v` alias.

The rest must keep its meaning. Ctrl+P and the print button each send one frame, so two paths reach the printer, the printer's parent window is the app window, and the status label reads "The frame was sent to the printer.". The header needs the test-support include.

A test run should confirm three things. The pipe case returns at once instead of hanging. The messages match per row. The panel count of 3 holds.